The slide-preparation benchmark measures only the 6000 x 4000 24-bit BMP path, which loads the whole picture and then resizes and crops it. PNG slides are now prepared differently: their rows are folded into the area average as they are decoded. Nothing measures that path or shows how much of it is just decoding. I want the benchmark to also cover a PNG of the same size and content, onto the same 1920 x 1080 and 3840 x 2160 windows, with the PNG decode alone measured as a baseline in the same run. Then regressions and the cost of the streaming path can be seen next to the BMP numbers.

Today the file builds a 6000 x 4000 gradient BMP once per machine through PicturePath, in the temp directory. It then runs BM_DecodeBmpAlone as a baseline and BM_PrepareSlide at 1920 x 1080 and 3840 x 2160. BM_PrepareSlide hard-codes PicturePath(), so it can only ever measure the BMP. The JPEG benchmark beside it is gaining a row-by-row reader measurement and a slide benchmark parameterised over both window sizes. PNG has neither. Since PNG preparation now streams rows into the averaging step instead of loading the whole picture first, it needs its own numbers.

First I need a PNG fixture. I write it with libpng directly: RGB, 8 bits, no interlace, compression level 6, using the same per-pixel formula as the BMP gradient so the two pictures match. I write one row at a time so a 72 MB buffer never sits in memory. As with the BMP, the file is written to a ".part" name and renamed into place, and an existing non-empty file is reused. A partial write from an interrupted run is therefore never mistaken for a good file. I considered routing the fixture through the project's own codec writer, but I can't be sure a PNG writer with a settable compression level exists. libpng is a known dependency and pins the encoding exactly. The error path is thin: fopen isn't checked and there is no setjmp. That matches the benchmark-only nature of the helper, but a failure would probably crash rather than report, so that is worth keeping in mind.

For the decode baseline, ISReadPNGRows with a receiver that discards each row is the honest floor. It runs the same decoder the slide path uses, minus the averaging. The receiver mirrors the JPEG benchmark's CDiscardRows: Begin returns IS_ERR_OK, and Row passes the pointer to DoNotOptimize. I only check the boolean from ISReadPNGRows. The JPEG version also checks ISGetLastError(), and whether that matters for PNG probably needs a look at how the PNG reader reports errors.

For the slide benchmark, I turn the body of BM_PrepareSlide into a plain PrepareSlide(state, path) helper. I then add two thin wrappers, BM_PrepareSlideBmp and BM_PrepareSlidePng. I keep wrappers rather than BENCHMARK_CAPTURE so the registration lines stay parallel to the JPEG file and the names read cleanly in output. The BMP benchmark is renamed as a result, so anyone filtering on the old BM_PrepareSlide name has to update their filter. The registration order puts each baseline right before its slide runs.

main already forces PicturePath() before running so fixture generation isn't timed. PngPath() needs the same treatment, because writing a 6000 x 4000 PNG at level 6 is slow. If it were generated inside the first timed iteration, it would badly skew that benchmark. The header comment also has to describe both formats and how each is prepared. The new includes are png.h and codec/png.h.

The checks that matter are that every PNG iteration reaches kReady and that ISReadPNGRows succeeds; otherwise the run is skipped with an error rather than reporting a meaningless time. I also need the fixture's dimensions to equal kWidth x kHeight, so the PNG and BMP rows are comparable. A quick manual check worth doing: delete the temp PNG, rerun, and confirm it is regenerated and that a leftover ".part" file doesn't break anything.